Creating recovery files and the trial listing each take the run's choices as loose arguments next to the plan: a repetition limit, a bit-packed integer "layout" (distribution in the low bits, index-style names in another bit) and, for trial, a flags integer. They report back with bare numbers, where 0 is fine, 1 is an error and 2 is cancelled. These should take the choices from the plan's own options and report the shared run status, so the two paths cannot disagree on settings and callers can tell error from cancel without guessing at numbers.

Right now create_recovery_files gets its repetition limit and a layout integer from the caller and passes the layout to planned_spread, which masks out the distribution. Its helpers count in integers. write_or_report returns 0 or 1 after printing the file_write_data message. create_one returns 1 when make_recovery_file gives no handle or a write fails. Inside the walk, the loop turns a progress_pace::update result other than run_status::ok into 2. So the pace already speaks run_status, and this function converts it down to a number for the caller to convert back. trial_recovery_set does the same decoding with its own kFlagNoIndex and kFlagPar2 masks.

The plan now carries the choices in plan.options: repetition_limit, distribution, index_names, no_index and par2. So the cleanest move is to drop the loose parameters and read them there. I could instead keep the layout integer and fill it from the options at the call site. That would keep the bit layout alive as a second encoding of the same facts. It would also leave room for create and trial to be called with different values. With the options as the one source, the sizes that trial prints and the files that create writes come from the same settings.

For the status, every return in this file becomes a run_status. Plain failures become run_status::error, and the pace result is stored and returned as it is, instead of being mapped to a fixed code. That keeps a cancel a cancel, provided update reports it as cancelled. I should check what update can actually return. If it can ever return error, that now reaches the caller as an error rather than the old 2. The walk still skips every later file once result is not ok. progress_end is still skipped on any non-ok result, and the error message is still printed before returning error, as the header comment now says.

Other code has to follow. planned_spread loses its layout parameter. name_widths and recovery_file_name take a bool for index names. next_block_weight and RecoverySpread switch to the slice_distribution enum. The old constants and layout_distribution go away. trial_recovery_set also takes its comment as a string_view. Every caller of create_recovery_files and trial_recovery_set that compared against 1 or 2 needs a look. So does whatever fills plan.options from the command line, since it now has to be set before either runs. Otherwise the repetition limit and distribution quietly fall back to their defaults. The header declaration's continuation line also needs re-indenting to match the new return type.

Tests should pin down four things. A cancel during progress comes back as cancelled, and progress_end is not reached. A failed recovery-file write, or a missing handle, returns error with the message printed. Files created with index_names set get the ".vol_" style names and the right digit width. With a given repetition_limit and distribution in the options, the sizes trial prints match the files create actually writes.